The window-class helper takes a background brush and an icon that the framework probably has no use for, and it bakes them into every class name. It should register classes by style and cursor only, with no brush or icon, and keep its interface that narrow.

Today AfxRegisterWndClass builds a name from the instance, style, cursor, brush and icon. It registers a class under that name if GetClassInfoA does not find one, and returns the name. The header gives the last three arguments null defaults. The brush and icon probably only widen the interface and lengthen the key. So I am dropping both parameters. The name becomes instance, style and cursor, and the WNDCLASSA keeps hbrBackground and hIcon zeroed through its value-initialisation. Keeping the parameters but ignoring them would be misleading, so I remove them from the signature as well.

Any caller that still passes a brush or icon will stop compiling, so every call site needs a look. A class without a brush leaves erasing the background to the window. I need to confirm that windows relying on the old brush paint their own background. The 128-byte name buffer is ample for the shorter format. A test should pin down that repeated calls with the same style and cursor return the same name, that a different cursor yields a different class, and that the registered class reports a null icon and null background.